When a work completes and one of its completion receivers throws (the workflow, a registered callback, or the parent composite), the receivers after it never hear of the completion. A parent that is never told its child finished leaves the whole work tree waiting forever. Every receiver should always be notified, and the failure should still surface afterwards.

Today Work::NotifyComplete calls the workflow, then each entry in completeCallbacks_, then the parent, one after another with no protection. If any OnWorkComplete throws, the exception unwinds straight out and the later receivers are skipped. The parent is last in line, so a throwing workflow or callback always cuts it off. That is the worst case, because the composite above then waits on a child that already finished. I won't just swallow the exception, since callers may depend on seeing it. I'll wrap each delivery in a small lambda that catches anything, keeps only the first exception_ptr, and rethrows it after the parent has been notified. The order of delivery stays the same. If more than one receiver throws, only the first exception is kept.

This sits alongside related work in CompositeWork. OnWorkComplete there now turns a throwing ComputeProgress (for example a next child that cannot be queued) into an Error status, and children attached from a derived constructor get their parent link in QueueChild. A test should show that when a callback throws, the parent still gets the completion and the exception still reaches the caller of NotifyComplete.